Widgets in GTK 4 apps that nothing names come through with their type name, such as "GtkMenuButton" or "AdwGizmo", as if it were a real name. They should count as unnamed, so the reader falls back to a label they show and does not read out internal type names.

Right now an element takes whatever name the toolkit publishes. GTK 4 fills the name of an unnamed widget with its type name, so that text passes for a name. I plan to test for that form with AtspiTexts::hasTypeNameForm: a namespace of one capital and small letters joined to a capitalised type. The element's namesUnnamedByType should apply it only when the toolkit is GTK 4. A real title like "GitHub" has the same shape, so applying the test to every app would probably drop real names. labelShows tells whether one of the element's label children already shows a given text, probably so I can decide what should stand in for the discarded name.

showingRows currently intersects the extents with the window inline. I am moving that into viewArea so other checks can use the same visible part. The intersection currently adds x and width as int, and apps report values anywhere in the 32-bit range. I will do those sums in long long and narrow the result only when it lies inside one of the two rectangles. whollyOutside needs the same widening. Tests should pin a type-name name treated as absent under GTK 4 and kept for other toolkits, a real name of that shape surviving outside GTK 4, and extents near the int limits intersecting without overflow.